When I add a dot-folder such as ".config", a folder with a dot in its name such as "Projects.v2", or a file without an extension such as "Makefile" to a task, the editor shows the right folder or file icon. After I save the task and open it again for editing, those entries can come back with the wrong icon, apparently judged from how the name looks. The icon of each entry should reflect what the entry really is on disk, and it should be the same whether the entry was just added or loaded from a saved task.

Adding a folder or files in the task editor gives each entry its icon at the moment it is added. The editor knows whether it came through the folder chooser or the files chooser, so a new entry gets AppIcon(TAppIcon::Folder) or AppIcon(TAppIcon::File) correctly. Reopening a saved task through PrepareEdit rebuilds the entry list from the stored paths. The three awkward names are exactly the cases where guessing from the name fails: a leading dot, a dot in the middle, and no dot at all. So the loading path probably infers the kind from the name's shape rather than from the entry itself, and I still need to look at how PrepareEdit builds its items.

I want the kind to come from the file system when the list is rebuilt, which matches how the run side is meant to treat entries: an entry is whatever the file system says it is. Storing a folder-or-file flag in the task would also work, but it changes the saved format and can go stale if something on disk changes. Asking the file system keeps the saved data as it is. One edge case is a path that no longer exists when the task is reopened. Then there is nothing to ask, and I need to pick a sensible fallback rather than guess from the name again. The new test does not cover that case.

The test should create the three entries for real under the test folder and add them through the real buttons. It should first pin down that the freshly added icons are folder, folder and file. Then it saves with AddButton, checks that no message box appeared, and reopens the task with PrepareEdit. It should compare the rendered 16×16 images of the icons, not just their names. Before anything else it should assert that the folder and file images differ, so the comparison means something. After reopening, it checks that the paths in the first column come back in the same order, and then that the icons match the ones shown when the entries were added.